The DeclarationMemo test builds its two-value declaration from "stroke-width:2 2", which is not a meaningful stroke-width. The test should show a declaration that gives several values using a property that really takes a list, so it stays valid if value checking tightens.

The test reads "fill:#ff0000;stroke:blue;stroke-width:2 2" through memo.Get. It expects four values, with the last two pointing at the same declaration and the first two at different ones. It also expects a second Get on the same text to return the same object. The third declaration is there only to give two values from one declaration. stroke-width takes a single length, so "2 2" works today only because the memo probably does not check values against each property's grammar. The test therefore rests on an input that is not real CSS, and stricter parsing elsewhere could break it for reasons unrelated to the memo.

I am switching to stroke-dasharray, which really takes a list. "2 2" still yields two values from one declaration, so the size of 4, the declarations[2] == declarations[3] check, the declarations[0] != declarations[1] check and the repeated-Get identity check all stay as they are. Only the comment changes, to describe a dash list instead of a width. I still need to confirm that the tokenizer and memo accept stroke-dasharray as a known property.